When merging unification files, "&Ler" binds a group's files without checking that they come from the same "&Grava". A folder can end up with an items file from one generation and a quantity file from another. The same can happen with ECF master, analytic and daily files written at different times. The merge then reads them as one set and writes records that don't belong together. The window should refuse such a group before binding anything, say why, and leave the staging tables empty. Files that carry no mark, such as older ones, are still read as before.

Today the window's read path for the item groups calls `Liga(itens, caminho)` straight away. Only after that does it look for the quantity file beside it under its fixed name and bind that too. For the ECF group it checks each chosen field and then binds the three files in turn. The only set-level guard before binding is the half-placed folder text. Nothing asks whether the files are of one writing, so two files of different generations are bound and read as a pair. The maintenance side now offers `GravacoesDiferentes(g, arquivos)`, which takes the group's paths in `ArquivosDoGrupo` order, with "" for a missing file. It returns "" when every file carries the same generation mark or none carries one. Otherwise it returns the refusal text, or the reason a mark could not be read.

I'll add a `Prova(g, arquivos)` helper next to the existing failure helpers. It runs `ConjuntoPelaMetade` on each non-empty path in turn until one refuses. If that is clean, it asks `GravacoesDiferentes`. On a refusal it shows the text with a trailing period through `Aviso`, puts every staging table of the group back on its empty file with `preparo().Esvazia`, and returns false. For items, I'll compute `qua` before binding anything. I pass it only if `ArquivoExiste(qua)`, because the merge reads no quantity records when the file is missing, and a marked items file must then count its quantity file as missing. If `Prova` fails, `Liga` is never reached. For ECF, I call `Prova` with the three `Lugar` fields after the existing presence checks and before the bind loop.

Why check in the window rather than rely only on the merge? The merge already proves the set again in `RecusaConjuntoPelaMetade`, but failing there comes too late. By then the user has bound a mismatched pair and been shown its contents. Checking both before binding and in the merge also covers files that change between "&Ler" and "&Grava".

Tests should cover several cases:
- An items and quantity pair of one generation loads.
- Items with a quantity file from a different generation are refused, the message is shown and both tables are empty.
- A marked items file with no quantity file beside it is refused.
- Unmarked files still load.
- An ECF trio with one file from another writing is refused.
- An unreadable mark gives the "não pôde ser conferida" text.

The half-placed refusal should still take precedence over the generation check.